The image library's headers all sit in one flat image/ folder, and the task headers in one flat tasks/ folder. That makes them hard to navigate. The wanted outcome is headers grouped into role-based subfolders, with every consumer, including this benchmark, still building against the new paths.

This benchmark pulls in AppServices and the pixel image classes CAImageGrayScale16, CAImageRGB16, CAImageRGB16_MT, CAImageRGB8 and CAImageYUV16 from flat "image/..." paths. Once the headers move, these includes break. The new layout puts AppServices under image/core and the concrete pixel classes under image/pixels. Other folders are core, colour, formats, kernels and effects, and tasks split into framework, tone and load. So here I only rewrite the include paths and keep the set of headers the same. I don't add forwarding headers at the old locations, since that would leave two ways to reach each file.

BenchImages.h and the platform/WorkerThread.h include keep their current paths. Other test and source files that name the old paths need the same treatment. That includes the fixture helpers and the blur/compensation tests, and anything else still using "image/X.h" probably needs a look too. There is no behaviour change. The check is that the benchmark and tests compile and the existing results are unchanged.